Scanning a single file that contains one phone number reports two hits, both in the CLI summary and in the per-file progress line, even though only one span is actually masked. The counts should match the number of distinct redactions so that reports and gating stay trustworthy.

The end-to-end CLI test creates an input file whose redacted output is "call 138********". So one number is masked, yet the final summary says "命中 2 项" and stderr prints "    完成，命中 2 项". The masked text is right, so the redaction step is probably already merging overlapping matches. The count most likely comes from the raw match list before that merge, for example two rules, or two passes, hitting the same digits. The fix is to count findings after overlapping or identical spans are merged, not before. Simply dividing or special-casing phone numbers would be wrong.

I need to check that the summary, the progress line, the HTML report, results.json's findings_count and --fail-on-findings all read the same deduplicated list. The test should pin the exact stdout line and the stderr progress text at 1 hit. It should also keep the redacted file content unchanged. Separately, the results.json layout test compares the first 40 characters against a literal that is 41 characters long, so that assertion needs its length corrected to 41.